The test that checks torreport refuses to write an xlsx workbook when the temporary folder is full depends on `unshare --mount` plus bind mounts over /mnt and /tmp. That needs privileges and a shell, and it asserts against the literal "/tmp: " prefix rather than the folder actually used. It should run as an ordinary process and point torreport at a full temporary folder. It should check three things: the error names that folder with the no-space reason, no workbook is left behind, and the temporary folder contains nothing beyond what the test put there.

Today `AnXlsxWithTheTemporaryFolderFullIsRefused` builds the database in the test directory and mounts a 1 MiB `SmallFilesystem` that it fills. It then runs torreport through `unshare --mount` and a `sh -c` script. The script bind-mounts the test directory on /mnt and the small filesystem on /tmp, drops TMPDIR, and execs torreport with /mnt paths. That gives torreport a full /tmp, but it needs mount-namespace rights. It also hardcodes /mnt and /tmp, and it ties the expected error text to "/tmp: " rather than to the real folder.

Qt picks its temporary directory from TMPDIR on Unix. So I can point torreport at the full filesystem by setting TMPDIR to `temporary.path()` in the child's environment. That needs no namespace, no bind mounts and no shell. I'll add a small RAII helper, `ScopedEnv` in tests/support, that sets the variable and restores it on destruction. Then `run` or `torreport()` inherit it and the rest of the suite is not disturbed. I'd rather do that than add an environment parameter to the process runner, because the existing `torreport({...})` helper reads better. I still need to confirm that the helper passes the parent environment through unchanged.

With no remapping, the test uses real paths. The value `buildDatabase` returns becomes the `--data` argument, and the output goes to `path("Registro0.xlsx")`. The error check becomes `temporary.path() + ": " + reason(ENOSPC)`. That assumes torreport reports the directory it tried to write into as the temp path, which it probably derives from QDir::tempPath(). If Qt canonicalises or appends a separator, this comparison needs a look. The old check listed the test directory and expected only Prova.mdb. The new one checks the promised outcome more directly. It expects the output file not to exist, and it expects the small filesystem to hold only `.filler`. That second check is the part that shows torreport cleans up the parts it staged in the temp folder.

The tests should pin three things: exit code 1, the disk's ENOSPC reason attached to the temporary path, and the absence of both the workbook and any stray temp parts. The fill file's name `.filler` comes from `SmallFilesystem`, and I should confirm it really is named that. The comment about the mount namespace goes, since it no longer applies.